The program only ever looks for VorlekII.mdb in the directory that holds the executable. Nobody can point it at a database stored somewhere else. The missing-database error also has a fixed wording that several tests each spell out by hand. I want the database location to be a full file path. The program should get that path from its command line or its normal location rules, and a test should be able to name the exact file it wants. The missing-file message should be checked in one place, so a wording change does not break tests that have nothing to do with it.

Right now TForm1 takes a databaseDir string that must end with a separator, and its default comes from the static ExecutableDir(). The form appends the fixed file name to that directory. That is why every test builds the form with dir.path() + '/'. It also means the file name is hard-wired inside the form, and the caller can only pick the folder. I plan to replace that parameter with a DatabaseFile value, defaulting to FileBesideProgram(). Then the form receives a whole file, and the command-line and location rules can be decided before the form exists.

In these tests I'll construct the form with dir.filePath("VorlekII.mdb"). This assumes DatabaseFile can be built implicitly from a QString. I still need to confirm that when I write the type, or every call site stops compiling. I'll keep the file name the same as before so the existing CreateChannelFile fixtures still match. I'm not sure whether CreateChannelFile writes exactly that name, so I should check it. The tests that use a read-only mount or truncate the file also open the form this way, so they need the same edit.

The message assertions should call testing::MissingDatabaseText(path) instead of repeating "Could not find file '...'.". The startup test in the other file, which uses applicationDirPath, needs this too. The tests that matter most are startWithoutTheDatabase and the application-directory case. Each should show exactly one error naming the full path that was asked for, and that path should be the given file, not a directory plus a separator. A later change to the command-line handling probably needs its own tests for an explicit path.